Each interpolation pass estimates one target block at a time. For every target column in a row it calls a per-lattice estimator through a function pointer and solves that block's linear system on its own. The systems are small and all the same shape, so solving them one by one wastes throughput on the hot path. Several targets' systems should be solved side by side instead. The results must stay bit-identical to estimating each target alone, in acceptance and in the block values a pass keeps.

Today `estimate_row` walks the row's target columns in steps of 2. For each one it points at the window, calls `s.estimate` (the diagonal or axial estimator, picked in `run_pass` and stored in `PassState`) and checks its `accepted` flag. An accepted block is copied from a shared `block_vector` into the store slot. A rejected one falls back to `gather_block`. Each call assembles and solves one system. Because the result comes back through a global buffer, the loop can't hold several results at once, so any batching first needs each estimate to return its block into caller storage.

My plan is to group up to `estimate_batch_size` consecutive targets and hand their window pointers to one `estimate_batch` call. That call takes the lattice and fills per-target `accepted` flags and `blocks` rows. Afterwards I place each result in its own slot, using `first + 2*t` to recover the column. The last batch in a row is usually partial, so I pass `count` and never rely on a full batch. Passing the lattice instead of a function pointer lets the batch code choose the lattice itself, and the `estimate` field leaves `PassState`. On the estimator side, the block matrix depends only on the model coefficients, so it can be built as lane vectors and solved eight at a time. The right-hand side stays per target.

The lane solver only takes finite matrices with no -0.0. Targets whose systems fall outside those terms probably still need the one-at-a-time solver, and I have to check how `estimate_batch` routes them. Tests should confirm that a batch gives every target the same acceptance and the same bits in the nine kept elements as its own call. They should use whole rows so batches come out full and partial, and mix accepted, rejected and wild targets on the ramp and on a textured grid. The lane solver also needs to be checked against the reference solver bit for bit.